The private struct in DocumentHandler that records one open JSON object or array while parsing is named `Open_`. The name reads like a verb, so it collides in the reader's mind with the `Open(Value)` and `Close()` handlers, and its trailing underscore looks like the member-variable convention (`open_`, `scopes_`). I'd like the type renamed to a plain noun that says what it holds, a container being parsed, and every use updated to match. Behaviour must not change at all. This is purely for readability in a file that is already dense.

Right now DocumentHandler keeps a stack, `open_`, of a private struct called `Open_`. Each entry holds the frame that governs how the container's children are placed. It also holds the member of the last key read when the entry is an object, a running count of members or elements, the start position taken from `stream_.Tell()`, an `object` flag, and the index of its KeyScope. `Open` pushes an entry. `Close` copies `open_.back()`, pops it, and dispatches on its frame. `Key`, `Place`, `PlaceInFill`, `CaptureScalar` and `CaptureOpen` all reach into the top entry or the one below it. `ClosePoint` and `CloseArt` take the just-closed entry by const reference.

The trouble is the name only. `Open_` sits right beside the method `Open` and the member `open_`. That yields lines like `Open_ open{frame}` and `const Open_ open = open_.back()`, where three spellings of "open" mean three different things. The trailing underscore is the project's marker for data members, so on a type it misleads. The struct also isn't an action. It describes a JSON container that has been entered and not yet closed. `Container` says that directly, and it reads well at every use site: `Container& parent`, `Container& fill`, `std::vector<Container> open_`.

I'm keeping the variable names as they are. Renaming `open_` to something like `stack_` would touch many more lines, including code I'm not otherwise changing, and `open_` still describes the containers that are open. The local `open` in `Close` and the parameters of `ClosePoint` and `CloseArt` stay `open` for the same reason. I'm also not moving the struct out of the class or making it public. It is an implementation detail of the handler, and nesting keeps it out of the file's namespace. The only clash to check is that `Container` doesn't shadow anything. Inside `Place` there is a local `const bool container`, which is lowercase and a different identifier, so no conflict arises. I still need a look for any other type named `Container` visible in this scope or pulled in by headers. A nested class name would hide it inside the class rather than break the build, but it's worth confirming nothing in the class relied on an outer `Container`.

Every mention has to move together. That covers the struct definition, the `std::vector` declaration of `open_`, and the declarations of `CloseArt` and `ClosePoint` along with their out-of-class definitions. It also covers the locals in `Key`, `Open`, `Place`, `PlaceInFill`, `Close`, `CaptureScalar` and `CaptureOpen`. Since the struct is private, nothing outside the class can name it, so other translation units shouldn't need edits. I should still grep the project for `Open_` in case a test, a friend declaration or a comment refers to it.

For edge cases, the semantics stay exactly the same. `Close` still takes a copy before `pop_back`, so `ClosePoint` and `CloseArt` still get a reference to a live local and not to a popped vector element. `CaptureOpen` still indexes `open_.size() - 2`. That is fine because the new entry has already been pushed by the time it runs, and I'm not altering any of it.

No new behaviour needs a test. The existing parsing tests cover the reachable paths: duplicate keys, point arity in `ClosePoint`, fill shape, capture with comma separation, and the fault messages. Those tests should pass unchanged and are enough to pin this down. A clean compile plus that suite confirms the rename is complete and purely mechanical.